When a real-time loop has been busy and a clock falls more than a period behind, taking due ticks replays every missed tick in a burst. Real-time loops should resume from the current time instead. Virtual-clock driving, which expects every tick, must keep replaying them.

Today `ClockSchedule::TakeDue(now_ms)` takes the earliest due clock, with ties broken by name. It schedules the next tick one period after the due time it took and returns that due time. A clock that lagged several periods therefore keeps coming back due until it catches up to `now_ms`. For a virtual clock that replay is correct. For a real-time loop that stalled, it produces a run of handler calls for moments that have already passed.

I am adding a required `skip_missed` parameter rather than a setting on the schedule, because the right behaviour depends on the driver, not on the clock. With the flag set, a clock more than a period behind resumes from now. The tick it returns still reports its own due time. A clock exactly one period behind is the edge case to pin down: only lagging by more than a period should trigger the skip. Every caller of `TakeDue` needs updating. That probably means the real-time loop passes true and virtual-time drivers pass false.

Tests should check two cases. With false, a lagging clock fires once per missed period. With true, it fires once and its next due lands a period after now. Separately, the test harness's `Window` member moves to last so that it is destroyed before the mutex and statuses its observer uses.